Three places turn our in-house pixel buffers into QImage, and each does it by hand with reinterpret_casts, format choices and row copies. The application icon, the animator's frame and the still picture each repeat that logic. One shared conversion is wanted so the format and copy rules live in a single place.

In applicationIcon I decode the embedded PNG into an image with pixels, width and height. I then wrap those pixels in a QImage as Format_ARGB32 and call copy() so the icon owns its data. FrameAnimator::frameForPaint allocates an RGB32 frame and copies m_prepared row by row. PicBox::drawStill builds a temporary, non-owning QImage over the pixels for drawImage. The casts and stride assumptions are repeated in all three, so I move them into a qt_image header. It gets qImageCopy, which defaults to ARGB32 and can be given RGB32, and qImageView for the non-owning case.

Here the icon only needs the default copy. The copy matters because the decoded image probably dies at the end of the function, while the QIcon keeps the pixmap. The 16×16 scaled version comes from the copy, so it does not change. A test should check that qImageCopy gives an independent, non-null image. It should also check that pixel values and size match the source for ARGB32 input.